The authentication helper that get_auth_from spawns starts in whatever directory the caller happens to be in. The helper may run with rights the caller does not have, so it should never start in a directory the caller chose, where it might find files to load. It should always start in the root directory, and a test should check this.

Right now get_auth_from builds a posix_spawn_file_actions_t with two adddup2 actions: the read end of to_child becomes stdin, and the write end of from_child becomes stdout. Then it spawns the helper. The return codes of those adddup2 calls are ignored. The child inherits the caller's working directory. I want the helper to start in "/" before it execs, so the caller's directory cannot affect what it loads. Calling chdir in the parent would change the whole process's directory, so posix_spawn_file_actions_addchdir_np is the right tool: it only affects the child. Since I'm adding one more action that can fail, I'll chain all three and the spawn on a single `spawned` result. Any failure then reaches the existing "posix_spawn failed" log and error path, and the file actions are still destroyed. That means `spawned` is no longer const.

For the test, I'll add a case to the helper table whose script prints its own pwd, and expect it to print "/" padded to 16 characters. The loop needs a per-case expected answer instead of the special check on "good". The test should also chdir into dir_ around the loop, so it proves the helper does not inherit the caller's directory, and then restore the original directory afterwards.